Chord names sit so low that they run into accented capitals such as Ć or Å in the lyric below; many fonts draw those accents above their ascent. Chord diagrams draw from an empty chord list until something loads the current instrument's chords. Drawing a long song into a window is also slow, because every line is painted even when the clip shows only a few.

Today, without diagrams, `measureMetrics` sets the chord row to the chord font's height minus its descent. It never looks at how high the lyric font's glyphs really reach, so a tall accent touches the chord's foot. I will measure this once per face, using the tight bounding rect of a string of accented capitals. I store it unscaled on `Face` beside the metrics, and store a scaled `capitalsTop` on each `Font`, never lower than the ascent so that faces with short accents lose nothing. The chord row then becomes the chord font's full height, plus whatever the accents add above the text ascent, plus a pen width. Diagram rows keep their own gap. The diagram path also needs the chord database that matches the current instrument before it draws. I will reload it only when the instrument's name or path differs, so that repeated inits stay cheap.

For speed, I will add a visible rect to `Pass` that defaults to a huge rectangle, so printing and unclipped painters behave exactly as before. `drawRange` narrows it to the painter's clip, stops at the bottom edge and skips lines wholly above the top. It still carries each line's highlight state forward. `drawText` and `drawChordDiagram` skip what lies outside the rect, `drawText` except when recording, because hit rectangles must stay complete. A test should confirm that clicking a chord's centre still marks that chord.